The control-panel "write value" request (panel command 10) gives its caller no result. The caller cannot tell whether the write reached the real module on the serial line or stayed in the simulator. This matters now that panel requests return a typed answer instead of a raw integer. The write should report whether it was also sent on-line, so the panel can show that.

Right now OnWriteBodyValue returns void. It takes the panel's control-data fields and finds the selected body. It builds the write and logs the packet, and it sends the packet on the COM port only when the mode is not kSimulatorSoft, the port is open, and the result carries a value (either a non-empty packet or sendWhenEmpty). Then it runs AfterBodyEvent with followUp set. The view's new OnPanelCmd, which answers a PanelRequest with a PanelAnswer, needs to know whether a write went out, and the void return hides that.

I'll make the function return bool. Both early exits return false: no body selected or found, and an event that is not taken. I'll put the send condition into a local `sent`, use it to guard WritePacket, and return it after AfterBodyEvent, so the follow-up still runs whether or not anything went to the line. A true result means the write was sent, not that the module accepted it. The header comment should say this. The panel request handler that calls this function probably still needs a look so it maps the bool into its answer. Tests should check three cases: false in soft mode, false with the port closed, and false for an empty packet without sendWhenEmpty.